If a swash trim drag is still in progress when its page is switched away, the widget never gets the mouse release. It is left in a half-finished drag showing an unsent value. Such an interrupted drag should be dropped. The trim should go back to its value from before the drag, with no change emitted, so it matches the unit again.

SwashTrimCyclic only finishes a drag in mouseReleaseEvent, where it emits _trimValueChanged for the dragged type and direction. If the page changes while the button is held, the release goes nowhere. m_dragType stays set, and m_trims keeps whatever value the last move wrote. That value was never sent, so the widget now disagrees with the unit. Later setTrimValue calls from the unit may also run into the stale drag state. I'll override hideEvent. If m_dragType >= 0, I restore m_trims[m_dragType][m_dragDirection] from m_dragStartValue, reset both drag indices to -1, and then pass the event on to AbstractTrimSwash. I could instead commit the drag as if it had been released, the way CentredSlider does. I won't, because this is a trim being sent to the unit and the user never confirmed it.

The collective trim needs the same handling with m_dragging. The header needs the override declared. FlyStyleView should also clear its pressed and hovered state on hide. A test should press and drag both trims out of their tracks, hide them, and check that no signal fired and both values are back at 0. After that, setTrimValue should show the unit's values again.